Converting a batch of logs with `--out-dir` fails unless the folder already exists, so users have to create it by hand first. The folder and any missing parents should be created. When that is impossible, for example because part of the path is a plain file, the tool should report the system's reason on one line and write nothing.

The HTML index is also thin. It should do four things:
- list files in natural order, so 試合2 comes before 試合10;
- give refusal reasons in Japanese;
- show the input folder and how many matches were read;
- add statistics tables for both teams, opponents and match length, where each non-zero count links to the list of matching games.

At the moment `parse_convert_arguments` calls `stat` on `--out-dir`. If the path does not exist or is not a directory, it rejects the run with "--out-dir … is not a folder". Pointing at a fresh folder therefore counts as a usage error. I want to move that check out of argument parsing. The only thing that stays a usage error is an empty name ("--out-dir needs a folder name"). The existing UsageErrors case that used a nonexistent "nowhere" folder has to switch to the empty string, because a missing folder is now legal.

Creating the folder belongs in the run. I'll add a `make_folders` that walks the path one slash at a time. It starts the search at index 1 so an absolute path does not try to make the root. It calls `mkdir` on each prefix and tolerates EEXIST. At the end it `stat`s the whole path. EEXIST also fires when the final component is an ordinary file, so without that check a file would slip through. In that case I set errno to ENOTDIR myself.

A component that is a file further up the path makes `mkdir` fail with ENOTDIR directly. Both cases should print "battlenote-convert: <path>: cannot make the folder: Not a directory" and leave the file untouched. I prefer this to `std::filesystem::create_directories` because the rest of this code reports through errno and `strerror`, and I want exactly that one-line message.

The index currently builds `IndexRow`s, and refused inputs carry their English reason from `why_not_read`. For the Japanese page I'll map each `FileRead` outcome, plus errno for open and read failures, to a `Refusal` value: ENOENT becomes missing, EACCES becomes no permission, and anything else becomes cannot read. The system's own words are passed along as detail. `refuse` then adds to an `ArchiveIndex` instead of a row vector.

A large archive's page could get big, so the page should be written in pieces to a new file beside `index.html` and then replace it. That avoids holding it whole in memory, and a failure keeps the old index in place. The test must check that no temporary file is left behind, which is why it counts exactly two entries in the output folder. `page_name` can return a `string_view`, since it only slices the path.

Ordering needs a `natural_less` exposed from a header so it can be tested directly. Runs of digits compare by value. Values longer than any integer type still have to work, so 99999999999999999999999 sorts before 100000000000000000000000. That probably means comparing the digit runs after stripping leading zeros, by length first. Equal values such as a01 and a1 fall back to bytes, so a01 comes first. Multibyte UTF-8 names compare bytewise around the numbers. The test should check strict ordering and irreflexivity across every pair.

For the statistics, I'll write a test that builds three matches with known picks, leads and switches, plus one refused file. It then parses each table by its heading and compares names and counts against hand-made expectations. Several details need pinning:
- a duplicate opponent species in one six counts once;
- rows are ordered by count, then by name;
- the "matches read" figure is 3 and the percentages are shares of those three;
- every non-zero link leads to a list with that many entries, in index order.

The browser test changes too. Links now show page names, reasons are in Japanese, the input folder and match count appear, and the checks are limited to the first table, because later tables add more rows and links.